Several source files, including the corpus test, wrap long expressions and comments by hand in ways that don't match the project's line-length and alignment style. These lines should be reflowed to the configured formatter's output, so that later diffs stay clean and a formatting check can pass.

In the corpus test, the `vbrHeader` condition breaks after the `||` inside the parenthesized Xing/VBRI check. The continuation is then pushed far right to line up under that parenthesis. Elsewhere, printf argument lists are split early, and trailing comments in `MpegFrameHeader` are padded to a wide column. None of this matches what the formatter produces with the project's wider column limit. I'll reformat only: break after the `&&`, put the whole parenthesized `||` group on one continuation line aligned with the start of the expression, and repack the other call sites and comments the same way.

Behaviour must not change. The `rfind("VBR", 0) == 0` prefix test and both `find` checks stay exactly as they are, with the same grouping. The existing corpus test covers it, and the clip expectations shouldn't move. Other files probably need the same pass, so I'll run the formatter project-wide, not hand-edit.